Every read through our write VFS takes a WAL read mark and releases it, and the system's layer turns that into a lock call and an unlock call. With many connections on one file, each request pays two system calls under a mutex they all queue on. I want the process to keep a released read mark held between its reads, so a later read finds it already held. Another process should still see the mark in use, as it would a reader's. The process's own checkpoints must never wait on a kept mark, including one that truncates the log. A test should prove both halves.

Right now the engine asks for a read mark shared at the start of a read and lets it go at the end. The unix layer calls fcntl when the process's first reader arrives and again when its last reader leaves, all under the shared-memory mutex. I am changing the VFS so that a mark the engine releases stays held at the system level, recorded per connection and grouped by database file in a shared readers record. The danger is that the process then blocks itself. A connection that asks for a read mark alone, to move it or to checkpoint, would find its own process's kept marks in the way. So a request for an exclusive mark first strips every kept mark in its way, and nothing is kept while such a request is in hand. A timer alone would not do, because the checkpoint would fail busy until it fired. Not keeping marks at all leaves the cost where it is. Closing a connection must also take it out of the readers record.

The test has to pin down both sides. After some inserts and a count, I open a separate read-only descriptor on the -shm file. I probe it with F_OFD_GETLK for a write lock over the five read-mark bytes starting at 123, which is the 120-byte index header plus the three write, checkpoint and recovery locks. Since an OFD lock has its own owner, it probably sees the process's own kept marks as conflicting, the way another process would. Then a fresh connection through the VFS reads schema_version so it notices WAL mode, and runs a TRUNCATE checkpoint. It must return SQLITE_OK with zero frames left in the log, and the -wal file must be empty.

Finally the count has to still be 50, and an insert followed by a count of 51 shows that readers and writers recover after their marks were stripped. The test must not rely on the sweeper that releases marks after a period of disuse.